When a class is drafted from the command line, the drafts ignore the stage, term and comment length that the ratings file keeps for the class. They also ignore those given on the command line itself. The output can therefore read wrong for the class, for example primary-school wording for a middle-school class, or the wrong length. Drafting should honour the class's saved settings, and command-line values should override them. When drafts come out repeating each other across students, the user should be warned about it, the same way the other problems are reported.

Right now `run` builds a const `ClassDrafts::Drafter` from the library, the active scheme and the comment font, then calls `draft` with the names, the ratings and the seed. Nothing about the class's settings reaches the drafter. The table read from the ratings file carries `settings`, and the parsed command-line `options.settings` has stage, term and length too, but both are dropped. The drafter now exposes `setOptions`, which it passes on to `draftClass` and `redraw`, so the fix is to build a `Drafts::Options` and hand it over before drafting. The drafter therefore can no longer be const.

For precedence I start from `table->settings` and let each command-line field override only when it is set. Stage and term are optionals, so I test them directly. Length is a pair, so I take the command line's window only when `minLength > 0`, and I copy min and max together so a window is never half one source and half the other. Required categories stay as the file has them. The alternative would be to merge inside the drafter, but the rule "command line wins" belongs to the command-line path, not to the GUI, which has no such overrides.

For repeats, `Drafts::repeats` and `Drafts::repeatReport` already exist. I print nothing when `repeats` is empty. Otherwise I split the report into lines and print each one under a "注意：" prefix, escaping each line with `CommandLine::escapeField`, like the other notices, since the report can contain names. Tests should pin down three cases. A stage saved in the ratings file affects the drafts. A command-line stage or length overrides the saved one. When the drafts repeat each other, stderr gains one notice per report line, and it gains none when they don't.